On the "Cancelamento Nota" tab of the sales parameters editor, the button beside the reception destination code (btnDestino) does nothing, so users cannot browse for the destination that automatic return on cancellation should use. Clicking it should open a search over the active product reception destinations, showing code, description and id and matching on the description. It should list destinations that have a chamber when the workstation may address chambers, and otherwise those without one. Picking a row should record both the destination's id and its code, and fill in the description as typing the code does.

The Cancelamento sheet (TabSheet19) is built with kit.cria using kCancelamento and kCodigos, and the edtDestinoRecep code field is cleared by chkExigeRecpFisRetEstCancelamentoClick. The btnDestino speed button, though, has no onClick handler, so it is dead. What is missing is the lookup itself and the wiring. I hook the button right after the sheet is built, in the same way other handlers are assigned in the constructor, and declare btnDestinoClick in the class header so a test can call it directly.

The handler first takes the CampoCodigo for edtDestinoRecep. If its button is not effectively enabled, for example because automatic return is off, it returns. Otherwise it focuses the edit and runs a pesquisa on ZAVRO_VEN.V_DESTINO_RECEPCAO_PRODUTO_MAT, limited to ATIVO = 1. The chamber condition depends on PermiteEnderecarCamara: when it equals 1 the filter is "id_camara is not null", and for any other value it is "is null". The search returns column 3, the id, and searches on column 2, the description, with Operador::Contendo. A plain code lookup would be the obvious alternative, but the record stores ID_DESTINO_RECEPCAO, and codes may repeat across the chamber and no-chamber sets. So I return the id and then read CODIGO_DESTINO back with session::RetornaCampo keyed on ID_DESTINO_RECEPCAO_PRODUTO. If the user cancels, the id comes back null and nothing is written.

After setting both fields I call kit.saidaCodigo(campo), so the normal code-exit logic runs and fills in the description. I don't want to write DESC_DESTINO_RECEP myself and duplicate that logic. The test runs both values of PermiteEnderecarCamara (0 and 1), turns on cxRetornoAutomatico so the button is enabled, and checks that exactly one search is issued, that its SQL contains the right id_camara filter and that colunaResultado is 3. It then checks that the returned id 3 produces ID_DESTINO_RECEPCAO "3", CODIGO_DESTINO "30" and the description "GRAXARIA (DESCARTE)".